The bus monitor's statistics miss two things a CAN check should report. First, when a cyclic message drops frames, the only period and jitter we report are the plain mean and spread of the intervals. One long gap pulls the period up and blows up the jitter, so a healthy 10 ms message that lost a few frames looks badly timed. We want lost frames counted and timed, and a period that lost frames do not distort. Second, measured integer values pinned at the highest or lowest raw value the signal can carry are not noticed. They should be counted, along with the first one seen.

Today TMessageStats keeps a running mean and M2 of the intervals between frames. PeriodMs and JitterMs come straight from those. For a message with a cycle time, an interval of two or three cycles is just one more sample. So a single dropped frame shifts the mean and inflates the spread, and nothing says a frame went missing. TSignalStats tracks min, max, out-of-range and not-in-table, but it has no idea that a raw value may sit at the edge of what the signal's bits can hold.

For missing frames, I'll read each interval as a number of cycles k. I round interval over cycle and accept k of 2 or more only when the interval is within a quarter cycle of k cycles. That gives k − 1 missing frames. Anything else counts as one cycle and bumps one_cycle_intervals. I keep the first kMissingKept due times, spaced one cycle after the last frame, so a report can point at when frames went missing. I also keep the summed intervals and summed cycles, plus a Welford mean and M2 of interval divided by k. CyclePeriodMs is the time spanned over the cycles spanned. CycleJitterMs is the spread of per-cycle intervals.

I only switch to these fitted figures when MissingFramesFitted holds: at least one frame is missing and at least half the intervals are single cycles. That guard matters. A message that really runs at twice its database cycle would have every interval read as k = 2. Its "period" would then be fitted back to the database value and the real timing hidden. With no missing frames, the plain figures already equal the fitted ones, so falling back keeps old outputs unchanged. One edge case is intervals == 1 under the fitted path: it returns 0 jitter rather than dividing by zero.

For limits, a free function CodedRawRange gives the raw span of an integer signal of 1 to 63 bits. It pulls in either end that equals the Not Available value, and returns false for floats. PlanSignal caches that span as raw_low and raw_high, with limits set, only for integer signals of 8 bits or more with no value table. Shorter signals and enumerations hit their ends legitimately. For unsigned signals I move the low bound out of reach, because zero is a normal reading. The monitor's Take then counts hits and records the first raw value and time. The check rules, the report JSON (schema bump), and the help table need the matching rule.

Tests should pin down several cases. A 10 ms message with one 20 ms gap should give one missing frame, its due time one cycle after the last frame, and a fitted period of 10 ms. A message consistently at twice its cycle should not be fitted. An interval of 1.5 cycles should not count as missing. An 8-bit unsigned signal at 255 should count, unless 255 is Not Available, in which case the count should happen at 254. A signed signal at its low end should count. An unsigned signal at 0 and a 7-bit signal should not.